Each UI test in the statistic view suite wires up the prompter by hand, works out temporary file paths on its own, and has to remember in cleanup to unset the prompter. Other suites do the same thing in their own slightly different ways. Forgetting the cleanup step lets a prompter or browser hook leak into the tests that run later. I want the statistic view tests to take their prompter, recorded questions and scratch file paths from the shared per-test environment the fixture provides. Cleanup should then need nothing beyond the fixture's own, and the tests should keep checking exactly what they check today.

Right now the statistic view test class does its own plumbing. Its cleanup slot calls SetPrompter(nullptr) before Cleanup(). Each test starts with SetPrompter(&prompter_); some build file names with tmp_->filePath(...), and some assert prompter_.asked.empty() once the work is done. All of this rests on members the fixture exposes directly: a prompter and a temporary directory. The teardown is a manual step, so any test class that leaves it out leaves a global hook set for whatever runs next.

The fixture now carries a per-test environment object, env_, which owns these pieces. It holds a prompter whose asked and answers fields work like the old member did. It has Path(name) for scratch files under the test's directory. It has ReclaimPrompter() to make its prompter the active one. It also records opened browser addresses, which the desk commands suite uses in place of its own helpOpened list. Since the environment belongs to the fixture's Init/Cleanup cycle, resetting the prompter should probably happen there too. That is why this class's cleanup can shrink to a plain Cleanup() call. I still need to confirm that Cleanup really restores the prompter. If it doesn't, dropping the SetPrompter(nullptr) line would bring back the very leak I'm trying to remove.

I'm keeping ReclaimPrompter() at the top of each test, right after TDeskView w is constructed, in the same place SetPrompter used to be called. Constructing the desk view probably installs its own prompter, so the test has to claim it back afterwards. Claiming it once in init would be too early. I'll keep to the pattern the other converted suites use, such as the selected persons tests, so every suite reads the same.

Paths change from tmp_->filePath("statistik.pdf"), "drucker.pdf" and "glatt.pdf" to env_->Path(...) with the same names. This assumes Path resolves under the same kind of per-test temporary root. In the printer test, the file name given to setOutputFileName and the one later opened with QFile have to be the same string. Both now go through env_->Path("drucker.pdf"), so they still agree. In the smoothed-curves test, the check is that the file does not exist. That only means something if the directory starts empty for each test, which a fresh environment should guarantee.

The assertions that nothing was asked become env_->prompter.asked.empty(). There is an edge case here. If the environment's prompter lives across the test but is reset in Init, the list starts empty. If ReclaimPrompter were to clear it, that would also be fine. Either way the check means the same as before. The window's first-state test and the counts test don't check the prompter, but still claim it so that any unexpected question is caught instead of blocking on a real dialog.

The tests themselves should still pin down the same behaviour. The PDF written through the file chooser starts with "%PDF-" and is larger than 2000 bytes. Printing goes through TPreview2 and then QPrintDialog with one preview page. No file is written for smoothed curves through 17 points. No prompt appears along the way. If the suite passes unchanged, and the suites that run after it no longer pick up a stale prompter, the conversion is complete. The other test files that still use prompter_ or tmp_ need the same treatment before those members can be dropped from the fixture.